The exit/message dialog's tests check each answer in a different way. The plain closing answers share one table-driven test, but "Sí" on the record-created question and "Aceptar" on the name-required message each have their own hand-written test. Those tests skip checks the others make: that the main window stays up, that no session end is requested, and that asking again builds the dialog fresh in the exit question. Opening the dialog in a given mode is also copied between tests, and the copies differ. Every answer should be held to the same checks, and each mode should be opened the same way.

Today `modes()` and `questionsClose()` each open the dialog with their own if/else chain on the operation name. The copy in `modes()` knows "nuevo", "nombre" and "error" and falls back to `show()`. The copy in `questionsClose()` has no "error" branch. They are meant to do the same thing, so I'll move it into one helper next to `shownControls` and `tick`, taking the operation string and returning the opened `FrmSalir`. Both tests then open the dialog the same way the program does, and a future mode only has to be added in one place.

The bigger issue is that the answers are tested unevenly. `questionsClose` covers six answers that just close the dialog. For each it checks that the dialog unloads, that `mdiinicio` stays visible, that `Module1::salir` is cleared (except after "cmdno"), that `endRequests()` stays at 0, and that a later `show()` rebuilds the dialog in the exit question with `ticks()` at 0. The three separate tests for "cmdsi" and "cmdaceptar" only check their own outcome. Only the no-user-dialog one looks at `endRequests()`, none of them check the rebuild, and the two name-required ones never show the main window. These answers close the dialog just like the others, so they should get the same checks.

I'll fold them into one data-driven `answers` test with two more columns. A string `next` says what should come forward afterwards: "main", "frmnuevo" or "user". A bool `clearsSalir` replaces the hard-coded "cmdno" exception and says whether the test checks that `salir` was reset. For "cmdno", "cmdsi" and "cmdaceptar" it stays false, so those rows make no claim about `salir` either way, as before for "cmdno". I considered keeping the three tests and copying the shared checks into each. That would duplicate the longest part of the test and leave the same drift in place.

Setup depends on `next`. For "user" the user-name dialog is created, shown and given focus on `OKButton` before the message opens. That keeps the point of the old focus test, which is that answering moves focus to `txtnombre`. The no-user-dialog row leaves it unloaded. That row used to check `Forms::userLoaded()` before the click. Now the other-rows branch checks it only afterwards, which still shows that "Aceptar" does not create the dialog. The "frmnuevo" row keeps its checks that the new-quote form is loaded, visible and not modal. Every row now also starts with `mdiinicio` shown, which the name-required cases did not do before. That seems right, since that is how the program uses it.

One thing still needs a look: the part of the test body that triggers the answer. It handles "window" specially and otherwise probably clicks the control by its object name. I need to confirm it finds `cmdsi` and `cmdaceptar` the same way it finds `cmdno`, `CancelButton` and `Image11`. The slot declarations also have to change, with the five old entries replaced by `answers_data` and `answers`.

Each row should end up checking that the dialog unloads, that the main window stays up, and that no session end is requested. It should also check that `salir` is cleared where that applies, that the right next window comes forward (and for "user", that focus lands on `txtnombre`), and that a fresh `show()` gives the exit question's four controls with zero ticks. That last check matters most for "cmdsi" and "cmdaceptar", which were never checked for leftover state.